The app has no way to ask the user for a password. Features that need one, such as opening a protected file, have nothing to prompt with. The prompt should be a "Password" box with OK and Cancel whose entry hides what is typed. Cancelling must be clearly distinct from an empty answer, and the answer must be kept in memory only.

This header already wraps every user-facing dialog behind `IPromptSeam` so tests can install a fake in place of the real dialogs. It has plain messages, the `AskProceed` confirm box, open and save file names, and an error box. It has nothing that asks for a secret. I add a free function, `PromptPassword(message)`, that shows a box titled "Password" with OK and Cancel. I also add a matching pure virtual `Password(title, message)` on the seam, so the real implementation and any test doubles go through the same route as the other dialogs.

Returning a plain `QString` would make an empty password look the same as a cancel. So I return `std::optional<QString>`, with no value meaning the box was cancelled, and include `<optional>`. Every existing `IPromptSeam` implementation, real and fake, probably needs the new override or it won't compile. The real one has to set its line edit to hide typed text. Tests should check three things: the title passed to the seam is "Password", a cancel yields no value, and an empty OK yields an empty string rather than none.